After the control file is loaded, the data layer does not learn this instance's site number, so the LOB ids it stamps cannot carry it. The data layer should report the same site number as the MPP configuration. A test should pin this down.

The control-file test loads a two-site configuration and checks that mpp_cfg_get_self_seqno() returns 1. The data layer has its own view of the site number, wv::dl::mpp_cfg_get_self_seqno(), which it uses when it stamps LOB ids. Nothing ties that view to the configuration yet. Making the data layer reach into the configuration directly would invert the layering. Instead, mpp_cfg_sys_mutex_create hands the data layer a reader, mpp_cfg_get_self_seqno, through wv::dl::site_set_reader, and the data layer calls it whenever it needs the number.

The configuration test file now needs to include npar/dl_para.h. In ParameterLoadReadsTheControlFile I assert that both functions report 1 after the load. The ordering test covers the other cases. One is site 0. The other is an instance that is not among the sites (self is null), where the data layer should report 0xFFFF. The LOB tests probably need a check that a missing blob id (-1) is not rewritten with a site number.